Formula text carries its own private number formatting: a four-decimal fixed formatter and a two-decimal exponent formatter, kept beside the renderer until a shared number-text unit existed. That shared unit is now available, so these are duplicates that could drift from how the value classes print numbers. Formula rendering should take its numbers from the shared formatting, with the same visible output as today: four decimals, ties to even, "-0.0000", "NaN", "inf"/"-inf", never exponent form. While here, building each rendered operator string should not create a chain of temporary strings.

Right now the renderer defines `fixed4` and `exponent2` itself. Both go through `snprintf`, and `exponent2` also strips a plus sign and leading zeros from the exponent. The header says outright that a shared number-text unit was planned and that `fixed4` only serves formula text until it arrives. Inside the renderer, `fixed4` formats ordinary constants and the value inside `cN(...)` for parameters. I can't find a use of `exponent2` in this file. Callers elsewhere in the project still need a check, and any that exist should move to the shared unit before I drop it from the header.

The plan is to include the shared text header and call its fixed formatter with four decimals, `format_fixed(v, 4)`, in both places. I'll then delete both local formatters, their declarations, and their unit tests. I still need to read the shared formatter closely, because the visible contract has to hold exactly. Non-finite values must print as "NaN", "inf" and "-inf", and a negative NaN must also print as "NaN". Negative zero must keep its sign as "-0.0000". Rounding must come from the exact binary value with ties to even, so 0.000125 gives "0.0001". Large values must never switch to exponent form, so 1e20 prints all its digits. If the shared formatter differs on any of these points, formula text would change without anyone noticing.

Since the formatter tests go away, the render tests have to take over those guarantees through `render_formula` itself. I'll add render cases for -0.0, 0.000125, a quiet NaN, negative infinity and 1e20, next to the existing cases for π, e, 3.1416 and the parameter forms. The header comment for `render_formula` should now state the number format, because nothing else in the header documents it any more.

For string building, every operator case currently writes something like `"(" + a + " + " + b + ")"`. Each `+` can allocate a fresh temporary. A small local `concat` over an initializer list of string_views adds up the lengths, reserves once and appends each part, so every result costs at most one allocation. I prefer it to a `std::string` with manual `reserve` and `append` calls in each case, which would be thirteen copies of the same bookkeeping. I also prefer it to an ostringstream, which is heavier still. Each case can push its result straight onto the stack, and `a` can become a const local.

One edge case is the inner switch on `OpKind`. Today it has no default, so an op kind missing from the list leaves `r` empty and still pushes it. When I remove `r`, I need an explicit default that pushes an empty string, so the stack depth stays the same and malformed or unlisted ops render as before. A missing operand still pops as empty text, and an empty final stack still renders "?". For unary ops, `b` stays empty and unused.

Finally, the includes change. `<cmath>` and `<cstdio>` were there only for the local formatters, so they can go. `<initializer_list>` is needed for `concat`, along with the shared text header.